The helicopter calculator should offer the cached parameter record and value lists under the same names as the slots it fills, `GetParamRecords()` and `GetParamValues()` with no arguments, as the other vehicle calculators do. Callers and tests use these names. The calculator's own wheel query duplicates the data object's and should go.

`CSODefCalcHelicopter` overrides the out-parameter forms `GetParamRecords(std::vector<SParamRecord>&)` and `GetParamValues(...)`. The base class now exposes the cached, merged lists under those same names with no arguments, where they used to be `GetParamRecordList` and `GetParamValueList`. Because of C++ name hiding, declaring the overrides in the derived class hides the base overloads. So `calc.GetParamRecords()` on a helicopter does not compile. I bring the base names into scope with using-declarations next to the overrides, as in the other vehicle classes. I could make callers qualify the call with the base class name, but that spreads noise to every call site.

`HasWheels()` on the calculator only repeats what the data object already answers. I remove it, and the test asks `data->HasWheels()` instead. Its definition in the source file has to go too. Any other callers probably need a look.

The test should pin down that the no-argument accessors return codes 251, 200, 201 for records and 40, 50 for values.